Several displays format whole numbers into fixed-width, right-aligned text, and each does it its own way with printf. The tester readout should format exactly the way the other readouts do, including rounding, sign, padding and rejecting numbers too wide for the field. That way the displays cannot drift apart.

Today `format_tester_value` rejects non-finite values and anything below -10000. It then prints the value with "%.0f" into a 32-byte scratch buffer and returns false if the result is longer than `chars`. Otherwise it left-pads the result into `text` with "%*s". `format_altitude` and `write_course` each build the same kind of text their own way, so rounding, sign and width handling can differ between them. I want one shared routine that writes a rounded whole number right-aligned into `chars` characters, optionally with a fill character, and returns whether it fit. `format_tester_value` keeps its own finite and -10000 guards and simply returns the routine's result.

The altitude and course formatters move onto the same routine. `write_course` keeps a printf fallback for buffers shorter than four bytes. Tests should pin down:
- a number exactly `chars` wide is accepted;
- one character wider returns false;
- negative values and the padding are right;
- values like -0.4 give the same output as before, or the change in output is a deliberate choice.